Mokkel and Stagora each carry their own copy of the start-up offer to recover work a crashed run left behind. Both find the left-over copy, ask the user, open it if they accept, keep it as the new run's own copy, and then remove the old copy. Because each app does this itself, the two can drift apart, and none of it can be tested without bringing up a whole application. Whatever the user answers, the behaviour should be defined once, shared by both programs, and covered by a unit test.

Today `MokkelApp::StartAutosave` and `StagoraApp::StartAutosave` each run the same steps inline. They call `FindLeftOver` with a lambda that checks `IsProgramRunning` against a hard-coded program name, take the front entry, and pass `RecoveryQuestion` to the prompt. If the answer is yes, they call the app's own `OpenRecovered`. On success they trigger a `kCommand` check so the work is kept as this run's copy. Then they call `Forget` on the left-over work and return whether it opened. The only real differences are the program name, how the question is put to the user, and how recovered work is opened. That is a sign the sequence belongs on `Autosaver`.

I'll give `Autosaver` a method that takes two callbacks: one to ask a question and return a bool, and one to open a copy with its original path. It also takes an optional running check. When that check is left out, it defaults to `IsProgramRunning` for the store's program. That needs a `Program()` accessor on `AutosaveStore`, which replaces the hard-coded names in the apps. The other design choice would be to hand `Autosaver` the prompt service and the document. I'm not doing that because it would tie the file-io layer to shell types. Callbacks keep it independent, and a test can stub them. The order of steps has to stay as it is now. The `Check` runs before `Forget`, so the recovered work already exists as this run's copy by the time the crashed run's copy goes. Both apps then shrink to a single call.

The test should cover three cases: the user declines, the user accepts but opening fails, and the user accepts and opening succeeds. In every case exactly one question is asked and it names the original file. The open callback gets the crashed copy's contents and the original path only when the user accepts. The crashed run's copy is gone afterwards in every case. This run's own copy exists only when the work actually opened. The running check should treat only the current pid as alive. A second offer afterwards must find nothing and return false.